The skin generator writes init.ini, about.png and a folder for each skin, but the program has no icon of its own. An installed Vistello shows a generic icon in menus, docks and the task switcher, and the window manager groups it under whatever the binary file is called. The program needs icon PNGs at the usual square theme sizes. They should show the calculator as it first appears, in the first skin of the catalogue. The window should also report a fixed application name and a desktop-file identity, so that the desktop entry and the running window match.

Today GenerateAll makes init.ini and about.png, then loops over an inline list of Glass, Midnight and Sakura, calling GenerateSkin for each one. All the pieces a skin is built from are already in this file: MakeLayout, PlaceKeys, ButtonSheet, DigitStrip, BasePicture, DisplayPicture, OverlayPicture and KeyRect. Nothing puts them together into one flat picture of the calculator, and that flat picture is what an icon needs.

I'll pull the skin list out into Designs() so that GenerateAll and the icon code share one order, matching init.ini's catalogue. Then I'll write Face(), which composes what the program shows at startup. It draws the base, places the display at dispX/dispY, puts a 0 in the last digit cell (cells[12 + digits - 1], using the first cellW×cellH of the digit strip), adds the overlay only when s.overlay is set, and blits each key's normal picture from the button sheet at areaLeft/areaTop plus its KeyRect. The other way would be to load the PNGs GenerateSkin wrote and composite those. That makes icon generation depend on the files being present on disk and on reading them back in, so building from the in-memory pieces is cleaner.

GenerateIcons takes the first design and makes an image for each size in kIconSizes, which lives in the header as 48, 128 and 256. The face is not square, so I'll scale with KeepAspectRatio and SmoothTransformation and centre the result on a transparent NewPicture canvas. Smooth scaling averages premultiplied colour, so the translucent rim keeps its hue instead of fringing. I'll save with QImage::save as an ordinary PNG with straight alpha rather than going through Save, because icon themes expect that. Files are named NxN.png. A failed mkpath or save returns "cannot create …" or "cannot write …", the same style GenerateAll uses.

Outside this file, main needs setApplicationName("Vistello") and setDesktopFileName("org.vistello.Vistello"), and the window title set to the application name, so that the class and WM_NAME stay the same whatever the binary is called. Whatever invokes generation probably also has to call GenerateIcons; I still need to look at that. A test should check that every size in kIconSizes is written at exactly that size, with transparent padding on the shorter axis and opaque pixels in the centre.